The new limit tests need more from the raw ZeroMQ test peer than it offers today. A peer always gets an identity the service picks, so a test cannot reconnect as the same peer and check that a session ended with its connection. Every ask waits a fixed five seconds. And the read of the database file straight from disk lives privately in one test file, so other tests cannot check what was really kept.

RawPeer opens a DEALER socket, sets linger to zero and connects, so the service sees whatever routing identity ZeroMQ picks. Ask sends the text with its zero byte and calls Receive with its default wait of five seconds. A test that wants to show a session does not outlive its connection needs a second peer that presents the same identity as the first. So the constructor takes an optional routing id, defaulting to empty, and sets ZMQ_ROUTING_ID before connecting only when one is given. The option has to be set before zmq_connect for it to apply. An empty default leaves every existing caller unchanged.

Ask gets a wait argument that defaults to the same five seconds and passes it to Receive. Tests against the request time limit may need to wait a different span. Keeping the default means the Open helper and older tests keep their behaviour without edits.

The new-database test file has its own FileColumn helper and Values alias. It opens the file read-only with sqlite3, steps the query and collects the first column, with NULL read as an empty string. I move both into the raw peer support code: the alias goes in the header with a vector include, the function into this file with the sqlite3 include, and that test file drops its copies and its sqlite3 include. Then a limit test can read the file directly and show that a stopped request left nothing committed, which is what a restarted service would find.